Downloading an image reaches the disk directly, both for the file it writes and for the free-space check. So the transfer can't be run against a substitute file system, and a full disk or a failing write can't be simulated. Make the media transfer take the engine's file system like the rest of the engine.

Today MediaTransfer builds its DownloadAdmission from the folder alone and its file from the path alone. The admission holds a disk-reserve guard whose ReadDiskSpace called platform::CurrentFileOps().statvfs, a process-wide hook. Once the admission and the disk-reserve guard take a platform::FileSystem, the transfer must supply one. I considered keeping a default that falls back to the current ops. I'd rather pass the FileSystem reference explicitly as the first parameter, matching JournalNote, PendingSidecar and FolderLock. That way there is one place a caller chooses the file system, and no hidden global remains for tests to patch.

The constructor forwards the reference to admission_ and file_. Because FolderOf(path) is computed before path is moved into file_, member order still matters. CFeedEngine::DownloadImage now passes its FileSystem member, and the header comment should say that the file and the disk's space go through it. Other constructions of MediaTransfer probably exist, in tests for one, and need the new argument too. A test should use a fake file system to check that Begin refuses at the reserve, with StatVfs reporting little space, and that nothing touches the real disk.